The menus and text fields for handling values let us enter values the game cannot use. Anim group accepts any signed byte from -128 to 127, even though only a fixed set of groups exists. The lights field and the drive and engine letter sets are each spelled out here on their own. These should instead follow the same field definitions that are used when checking values elsewhere, so that a value that is refused in one place is refused in every other place too.

Today this file builds its FieldValues by hand. kDriveTypeValues and kEngineTypeValues carry the literal letter strings "4FR" and "PDE". kLightsValues hard-codes 3 as its maximum. kAnimGroupValues takes the whole INT8_MIN to INT8_MAX range, so a paste or a typed value can put a negative or unknown anim group into the record. Meanwhile the shared handling-fields header now defines the domains. DomainProblem reports light type and anim group as out of range outside 0 to kLightTypeCount − 1 and 0 to kAnimGroupCount − 1, and lists "4, F, R" and "P, D, E" as the allowed letters.

I'll point these constants at kDriveTypeLetters, kEngineTypeLetters, kLightTypeCount and kAnimGroupCount instead of keeping separate literals, so the editor ranges and the warnings can't drift apart. The menu header now includes handling_fields.h, so those names should be reachable here, though the includes are worth checking. Anim group now starts at 0, which means the factory values of any vehicles that sit outside that range need a look. A test should check that ParseValue rejects -1 and kAnimGroupCount for anim group, accepts kLightTypeCount − 1 for lights, and still reads the drive and engine letters in either case.